In the Boost connected-components benchmarks, the graph-building loops put the length check and the call that adds the edge on one very long line. This is hard to read and probably goes past the project's line-length limit for formatting. The wanted outcome is the same code laid out so it fits the project's style. The benchmarks should behave exactly as they do now.

Both BM_BoostConnectedComponents and BM_BoostConnectedComponentsOnly build a boost::adjacency_list sized to net.NodeCount() + 1. They loop over links 1 through net.LinkCount() and add an edge from Fromnodes to Tonodes only when Lengths for that link is nonzero. In each case the `if` and the boost::add_edge call share one line, which makes that line far longer than its neighbours. The cause is purely layout. Nothing is wrong with the logic.

My fix is to move the add_edge call onto its own line, indented under the `if`. I leave the condition and the size_t casts untouched so the graph built is identical. I could add braces or pull the edge endpoints into locals, but either would change more than the formatting needs and would make the two near-duplicate loops drift from each other. So I apply the same wrapping to both. This is probably just what the project's formatter produces, and other files may get the same treatment. There is no behavioural edge case. No test applies beyond checking that the benchmarks still compile and register the same cases.